When a reply from the RF reader/writer is awaited, the receiver drops bytes until it sees the frame's start byte. It never gives up while bytes keep arriving, so a noisy line or a device that babbles can hang the caller indefinitely. The search should fail with the usual reception error (-12) after a bounded number of stray bytes or a bounded time matched to the line speed. Callers then always get an answer.

Today receiveSFrame, after commAwaitReply succeeds, calls commReadByte in a loop until it reads kSFrameStart. Each read is bounded by readTimeoutMs, but only a silent line ends the loop. A line that delivers garbage with gaps shorter than the per-byte time-out keeps it running forever. Two things are needed: a cap on the number of bytes skipped and an overall deadline, because a slow trickle could take a very long time even under a byte cap.

I'm putting the hunt in the serial link as commHunt rather than patching the loop in receiveSFrame. The deadline depends on the open line's settings and on the read time-out in force, and both are private to this file. So commOpen now records the line in openLine, defaulting to kRfLine, and commHunt computes the deadline once from startByteSearchMs(openLine, readTimeoutMs). The loop allows up to kStartByteSearchBytes non-matching bytes, so the start byte may be the next one after that many. Before each read I check the time left and stop if it is zero or less. Each read waits for the smaller of the time left and readTimeoutMs, so a single read can't overrun the deadline. A failed read still returns rc::IoFailed, the same as before, and so does running out of bytes or time. The header comment and the public error description need to say this.

Tests should pin down several cases. A start byte after exactly kStartByteSearchBytes other bytes is accepted, and one after more is refused. A steady stream of stray bytes arriving faster than the per-byte time-out ends by the time bound. A silent line still fails after the per-byte time-out. The hunt on a closed port fails at once.